In a replay's flycam, Render only advances playback and draws no overlay. The path, reference shapes and waypoint gizmo should be drawn, and the orbit view should steer the camera. Leaving a replay should switch the orbit view off, so the next replay does not start orbiting.

Today Render ignores its canvas. Inside the guard it returns unless IsInFlycam, then calls dollyCam->Apply while playback is active, and nothing else happens. onReplayHudDestroyed only unregisters drawables. The orbit state sits in loose members (orbiting, orbitTarget and so on) that nothing resets on leave. I'm replacing them with an OrbitView orbitView and setting orbitView.orbiting to false in the HUD-destroyed handler, but keeping its distance and other fields.

Render has to keep the canvas parameter, and the lambda captures by reference so it can use it. The order inside the frame matters. Playback goes first so the overlay shows this frame's pose. Then RenderPath, only when renderPathFlag is set, then RenderShapes and RenderGizmo. UpdateOrbitCamera runs last, so its camera is the one that holds. Tests should pin down that after leaving a replay and entering a new one, SetCamera is honoured, the orbit view stays off, and the distance is kept.